The permission advice is too loose in two places. Every share that allows guests is offered 0777, even a read-only one, so anyone on the machine could change what guests only read. A writable guest share also lets any account delete files that others put there. Separately, the folders left alone as the system's own match by exact name only: /etc is kept, but /etc/cron.d or /usr/share/x can be given new modes or owners. Read-only guest folders should be readable by everyone but changeable only by their owner. Writable ones should protect each user's files. Everything inside the system's directories should be left alone.

Today `recommendSharePermissions` checks `guestOK` before anything else and returns "0777" with no owner or group, whatever `readOnly` says. The read-only flag only matters for account shares, where it picks "0755" over "0770". `protectedFolderReason` walks one flat `kSystemFolders` list and compares `folder.path == system`. That list holds top folders and a few children like /usr/local or /dev/shm. Anything deeper passes straight through to the sticky and parent checks.

For guests I split the branch. A guest share that is also read-only gets "0755", so everyone can read and only the owner can write. A writable guest share still has to be open to everyone, because guests arrive as the guest account and only the mode can let them in. So it gets "1777": the sticky bit stops one user from deleting another's files. Both explanation sentences change to say exactly this. The header comment has to match, and the recommendation table test needs its two guest rows updated. The offer test also needs a writable guest share now, expecting "1777" and a resulting mode of 01777.

For system folders, I could simply extend the exact list, but that would never end. Instead I split it in two. One set is trees owned whole by the system: /etc, /usr, /boot, /var/lib, /var/log, /proc, /sys, /dev, /run and the like. The other set is places where shares are normally made: /, /home, /media, /mnt, /opt, /srv, /tmp, /var, /var/tmp. Those are protected themselves only, since /home/alice or /srv/data are exactly what shares point at. Entries such as /usr/local, /run/lock and /dev/shm then fall under their trees. The prefix match must also require a '/' right after the tree name, so /usrdata or /etcetera are not caught.

The match becomes a public `isSystemFolder` on a resolved path, compared as written. The health check in another file can then refuse to propose anything for such a folder. Right now it reports a mode mismatch against whatever it recommends. I also want to check how the sticky-folder reason in `protectedFolderReason` treats a folder we set to 1777 ourselves. It is probably covered by `sharedFolderToo` in `checkFolder`, but that still needs a look.

Tests for the new function should pin down these cases:
- /etc and /etc/cron.d are true.
- /usr/share/x is true.
- /usrdata is false.
- /home is true but /home/alice is false.
- /srv is true but /srv/share is false.
- /var is true, /var/tmp is true, /var/lib/x is true.
- A path like /tmp/x is false.

The health report test gains a "0777; I recommend 0755" line for a read-only guest share, which shifts the later problem indexes by one.